The --device option only accepts four preset names (phone, small-phone, pad, small-pad), so the app cannot be run or screenshotted at any other window size. Users want to give an arbitrary window size in points, such as 900x700, to check layouts at sizes the presets do not cover.

Today main passes options.device to kit::DeviceProfile::named, and when that returns nothing it prints "unknown device" with the four preset names and exits with status 2. The usage text also lists only those four names. To accept custom sizes, the main work probably belongs in DeviceProfile::named, or whatever resolves the profile: it should parse a WIDTHxHEIGHT string into a profile. Doing it there, rather than with a separate option or special handling in main, keeps one --device switch and one failure path. That code still needs a look, since it is in another file.

In this file I only update the help text and the error message so both mention the size form. The parser has to reject zero or negative sizes, trailing junk, a missing "x" and a missing number, so those still end in the existing error. Tests should check that "900x700" gives a 900 by 700 point profile, that the preset names still resolve, and that bad strings such as "900x" or "axb" still exit with status 2.